Tables opened through the local engine always lock at the offsets implied by their table type. Other xBase programs working on the same files can therefore miss our record and file locks. Users need a setting for the lock scheme: by table type, Clipper, FoxPro by record offset, FoxPro by record number, or Quenta. The setting should be remembered and should apply to tables opened afterwards.

Today TZorvanEnv holds local-only options such as OptimisticBuffer and SoftSeek, but nothing for the lock scheme. The storage layer works it out from the driver alone. I follow the existing pattern. I add an int32_t cached field and a getter that returns 0 unless apply_to_ contains atLocal. The setter returns early when the local engine does not apply. Otherwise it ensures the engine is loaded, writes the value through SysProp, and reads it back, so the cache always shows what the engine accepted rather than what was asked for. The value 0 means "by table type" and 1..4 follow the engine's numbering.

The scheme only affects tables opened later, so startup has to set it before the first open. Startup skips values outside 0..4. The settings dialog needs a combo box in the engine's order, with load clamped to 0..4. Tests should check three things: the getter returns 0 when atLocal is not set, a set value reads back, and a table opened afterwards picks up the new scheme.